When a batch analysis runs on a terminal and one of the files fails (for example, a missing file), its error message can be printed after the final "analysed N/N" count. The count then no longer sits at the bottom of the output. Messages for individual files should appear above the count, and the last thing left on the terminal should be the final count on its own line. The CSV output must not change.

Right now `add` stores the finished result in `waiting_` and then calls `sink_.progress(++done_)`. Only after that does it flush any results that are now in order, starting at `next_`. The last file to finish therefore triggers the final count first, and the results it releases come out after it. That includes the error for a missing file at the end of the list, so the message lands below the "analysed 7/7" line. I want to swap the two steps. First drain every in-order entry from `waiting_` through `sink_.result`, then report progress. The last `add` always releases everything that remains, so the final count follows all the messages. Both steps stay under the same lock, so output from different workers cannot interleave between them. I will also replace the erase-inside-the-for-header loop with a `while` on `waiting_.begin()`, which reads more plainly. Out-of-order completions still wait until their turn.

The test should run six good files plus a missing one with two jobs. It should check four things: stderr starts with "\ranalysed 1/7"; the missing file's message (written starting with "\r") appears; stderr ends exactly with "\ranalysed 7/7\r\n"; and out.csv matches a run without a terminal.